The text for "this file cannot be used" (missing, not a regular file, too large, unreadable) is written twice: once for the command-line write command and once for reading the settings file in the setup window. The two copies can drift apart. Both should give the teacher the same wording, and each message should name the real cause, for example the real size of an oversized file.

Today `Read_Failure` in this file switches on `read.fault` and builds a full sentence. For `Too_Large` it says only "файлът е по-голям от N байта". `Read_Config_File` holds its own copies of the missing and not-regular texts plus "не може да се прочете: …". I want one shared helper, `Read_Fault_Reason(read, path, limit)`, that returns only the reason. Each caller then adds its own prefix: here "shown_input: reason", and in the setup window its "не е отворен" framing. Passing the path, rather than just `read`, probably lets the helper look at the file again, for instance to report the size it has now. When input comes from stdin there is nothing to look at, so I pass an empty QString when `from_stdin` is set and the helper has to cope with that.

In `Read_Config_File`, the `Missing`, `Not_Regular` and `Unreadable` cases now only set `result.fault` and fall through to one shared assignment of `result.error`. `Too_Large` keeps its own branch, because it compares against the exact `Config_File_Size`. The setup-window tests should cover a FIFO and a folder, which must both be reported as "не е обикновен файл (папка, устройство или канал)" without any read attempt, so nothing hangs. They should also cover a sparse 2 GiB file reported with its real byte count, with the window left on the defaults and unmodified.